On the desktop builds, a selected row in the device lists is not reliably readable. On a dark theme the theme's highlight can be too weak against its selected text. A selected row also looks the same whether or not its list has the keyboard focus, and nothing on the list's edge shows that it has the focus. Keyboard users cannot tell where they are. The selected row should read in both states, with the focused and unfocused looks visibly different. The list's edge should show the focus clearly against both the list and the window, on light, dark and the desktop's own themes.

The list tests today only check the first row's text against the list background. They take the fill and the strongest glyph contrast, and follow light and dark palettes while the program runs. Nothing checks a selected row or the focus. On the list side, ThemeFollower sets only Base and Text: Base from the theme, and Text as the design colour made readable on it. The highlight is left to the theme and to the style. A dark palette can therefore pair a highlight with selected text that reads too faintly. The style draws the selection the same way whether or not the list has the focus, and no ring appears on the list. The list code is being changed to derive a readable highlight, tint it when unfocused and mark the focus. This test file needs a way to prove that.

I want to measure what is drawn, not read palette roles back. The style may not use the roles the way I set them. Light glyphs on a dark fill are smoothed thinner than their colour (white comes out near #eee), so a palette-level check would pass when the pixels don't. I grab the view and join the row's visual rects across all columns. I shift that rect by the viewport's offset within the view and count pixel colours in it. I stop three pixels short of the image's right edge so the frame stays out of the count. The most common colour is the fill. The text value is the strongest contrast of any counted pixel against that fill, which mirrors the existing first-row measure. For the focus cue I sample the pixel at x = 1, half-way down the grabbed image, where the list's edge is.

A shared check takes the product list's row 0 unfocused and then focused. It asserts four things. Both fills carry text at kReadableContrast or better. The two fills differ. The focused edge reaches kCueContrast against both Base and Window, since the ring sits between the list and the window around it. The edge also differs between the two states, so the ring is not just the frame. Focus is set with SetFocus, or cleared on the view, then events are processed and hasFocus is checked. A wrong focus state would otherwise make the comparison meaningless.

Focus only counts in an active window, and an inactive window's lists have no focus at all. So each test first makes the dialog window active through DialogWindowOf, which brings in the qt_dialog header. I also need the map and algorithm headers for the colour count.

Two places use the check. In the desktop's own theme test I insert a row, select it and run the check. I then delete all items before the existing first-row measurement, so the selection cannot skew that fill. A new test runs the check on the light palette and on an Adwaita-like dark one. That dark palette sets an explicit highlight of #15539e with white selected text, the dark case where thin glyphs on a middling blue are most at risk. The palette is switched with QApplication::setPalette while the dialog runs, so this also covers the list following a theme change live.

Failure messages print the measured fill or edge colour, so a failing theme says which colour fell short. That is likely the first thing I will want when a desktop theme misbehaves.